Searching orders for the deciding side is slow. Every trial round recasts all battle spells from scratch, even when two rounds differ only in the order of one unit. When the search varies one unit's order fastest, every spell cast before that unit's is repeated identically, round after round. I want trial rounds to reuse that shared earlier work when it is sound to do so. Each trial round must still end exactly as it does today: the same spells fail, the same random draws happen, and units hold the same records afterwards and after the round is undone.

Today TrySpells goes through CastSpellsUntil, and CastSpells does too. That function zeroes the mana counters, sets the all-took-effect flags to true, builds the cast order with CastOrder, and runs CastInOrder over all n casters. CastInOrder pays each cost and tests SpellTakesEffect. It applies the effect or clears the side's flag, and with a stopSide it quits once nothing later leaves a trace. Nothing carries over between trial rounds. The order search probably enumerates combinations with one unit of the deciding side varying fastest. So for every choice of that unit, the casts ordered before its spell give the same result and are simply redone.

My plan is to cache what those earlier casts leave behind. First the loop has to be able to cast part of the order. I turn CastInOrder into CastRange, which casts order[from..to) but still takes n. That way the traceless look-ahead for stopSide keeps scanning to the end of the whole order, not just the range. It returns false when it stops early, so the caller knows the rest was skipped. The four out-pointers become one TCastTally, which holds mana and the flag per side. A tally is easy to copy into a kept prefix and to resume from. CastSpells just builds a tally and copies it out, and CastSpellsUntil goes away.

The cached state is a TPrefix. It holds the tally plus, for each touched unit, its TRecalculation and copies of the after-effects added since marking. The unit side provides CopyNewAfterEffects and an overload of PutRecalculationBack that re-adds those copies, taking them from SpareEffects when it can. CopyNewAfterEffects can refuse when the new effects do not all follow the kept ones. In that case KeepPrefix also has to refuse, so it returns a bool. Prefixes is sized CombatantCount and indexed by how many casts come before the innermost unit's. The caller names that unit through TrialInnermost, with -1 meaning no caching at all.

Reuse is sound only under certain conditions. The prefix casts must not draw from the main stream, or a later round's draws would shift. They must not change orders or put units into groups either. For that I add SpellTouchesOrders and a UnitsJoined flag that ApplySpellEffect probably sets. The rounds must also start from the same state. RestoreEpoch counts restores that did not bring back the records of the restore before. A prefix tagged with an older PrefixEpoch is stale. PrefixOrders stores the orders the prefixes were built under. MatchPrefixes compares them with the current orders, and with the innermost index in PrefixInnermost, and drops everything on any mismatch. Transformations outlast the undoing of a round, so they need particular care. I still need to check that restoring after a transformation bumps the epoch.

A further edge case is a prefix cut short by stopSide. If CastRange returns false inside the prefix, the state is incomplete and must not be kept. Estimates draw randomly, so a prefix containing a draw is not cached. I also need to check where TrialInnermost is set in the order search, since nothing changes until a caller sets it.

The existing test compared in-place updates against full recalculation. I will widen it. Two scratch copies of the same battle run the same random orders, both with TrialInnermost set to 2. After each trial round they must agree on which spells failed and on the draws, and on the unit records unless the round was void. After undoing, they must agree on the records too. The test should include transformations, for example by making spell 87 turn units into skeletons, so that effects outlasting the undoing are exercised.